Each step of the turning cube makes the server list model emit a separate dataChanged for every cell whose cube moved. On a full view that is dozens of signals ten times a second, and each one becomes its own repaint request. The view should learn of a step's changed pictures all at once and repaint them together. The result must look exactly as if the whole list had been painted, and a step where no picture changed should cause no repaint at all.

Today showCubes compares the old and new cube sets and calls cubeChanged for each row that lost its cube or changed picture. cubeChanged emits dataChanged on a single players cell with only DecorationRole. ListView::dataChanged then updates that cell's decoration square. That is per-row signalling and per-row updates. I want showCubes to collect the changed rows into a vector and return early if it is empty. Otherwise it sorts them and emits one new signal, picturesChanged(column, rows), and cubeChanged goes away. No dataChanged is sent, since no cell's data in the usual sense changed. The rows are source rows. A sorted or filtered view has to map them to places on screen, clip them to the visible rows, and update one strip over the picture column. So ListView connects to this signal when its model, or its proxy's source, is a ServerListModel. It can share the picture-rectangle code with dataChanged.

Tests should check that a step emits zero dataChanged and exactly one picturesChanged, with the sorted turning rows. A timed-out row and an unqueried row should be left out of it. A list where every row stands still should get no signal. A render check should compare the strip painted alone with the same strip cut from a full paint: the backgrounds, the selection, the grid lines, and rows that show a still picture instead of a cube.